Clearing the stored password can collide with a credentials-thread request that is running. That request's checked write then sees the file change underneath it, fails, and restores what it found, so the clear is undone. Clearing should never run alongside such a request. When one is in progress, the clear should give way, because the store queued behind that request clears the value anyway.

The credentials thread drains m_requests one at a time. It pops each request under the queue lock and then runs it with no lock held. Meanwhile forgetStoredPassword reads storedTextOrEmpty and, unless the value is empty or user-line-only, calls writeConnectParms with an empty string. Nothing keeps this from happening while a request is mid-write. The request's checked write notices the changed file, fails, and puts back the old contents, which reverses the clear. I want a single process-wide mutex that the drain loop holds around each request() call. I'll expose it through a function-local static so it is constructed on first use.

forgetStoredPassword should try_lock that mutex and return at once if the lock is taken. It must not block. Waiting would stall the caller, and probably risks deadlock if the caller is itself waiting on the thread. Skipping is acceptable because the running request comes first and the store queued behind it clears the value. A test should pin down two things: that forgetting during a running request leaves that request's write intact, and that forgetting while the thread is idle still clears.